On the install result page, the cause line names the file the system refused to copy or delete. A very long name without blanks already wraps inside itself and stays within the window. A medium-length path is still handled badly: it would fit on a line of its own, but not after the words before it, so the line breaks at a colon or backslash inside the path and splits it across lines. Such a name should move whole to its own line, in German and English alike. The test should prove this for name lengths around a line's width, whatever the font.

The existing test, ALongFileNameOnTheResultPagesCauseLineShowsWholeWithinTheWindow, covers one case per language. It writes a pack whose copy targets D:\Update with a name of 200 W's plus ".txt" and installs it until frame 4. It then checks three things: the logged failure path ends with that name, lblErrTxt holds executeErrDescription(300, language) followed by a blank line and modRes::causeLine for EROFS, and expectShownWhole passes. That proves the overlong name wraps inside the window. It says nothing about a path short enough to fit a line on its own.

The wrapping used for the cause line probably treats the colon after the drive letter and each backslash as places where a line may break. A path that doesn't fit after the cause wording is then split at one of those points. The reader sees "D:" on one line and the rest on the next, or a directory cut away from the file name. The intended behaviour is that such a name starts on a fresh line and stays in one piece. Only a name longer than a whole line should break inside itself. The label-side change belongs in the result page code. The test must hold both rules together.

I can't know in the test exactly how many characters fit on a line, because that depends on the font and the window. So rather than pick one "medium" length, I run a range: 30 to 100 in steps of 10, plus the original 200, for each language. Across that range some names fall just short of the line end after the preceding words, some fit only on a line of their own, and 200 still needs an inside wrap. Whatever the font, at least some lengths hit the awkward boundary. The test is renamed to AFileNameOnTheResultPagesCauseLineShowsWholeWithinTheWindow, since it is no longer only about long names, and its comment states both rules.

Each iteration has to stay independent. The counter n keeps increasing across both loops, so every pack file and pack name is unique. The language registry value is written again inside the inner loop, and end() closes each install before the next one. SCOPED_TRACE now has to name the length as well as the language so a failure points to the exact case. I build that message with std::to_string, which needs the <string> include.

The assertions per case stay the same: the failure path ends in the name, the label text is exactly the description plus the cause line, and expectShownWhole passes. Whether expectShownWhole also catches a break at a colon or backslash inside a name that would fit on its own line still needs a look. If it only checks that nothing runs past the window edge, it has to be tightened so the no-split rule is actually pinned down.